Several file actions in the main window (opening and saving a translated simulation, loading and saving a configuration) mark the document as busy by setting its flag by hand before the work and clearing it again afterwards. If anything between those two statements throws, or someone later adds an early return, the document stays marked busy and the simulation is effectively stuck. The flag should be cleared reliably however these actions end, while keeping today's timing of when the document counts as busy. The same pattern should be easy to reuse wherever else the busy flag is toggled.

Right now `umcDateiOeffnen`, `umcSpeichern`, `konfigurationOeffnen` and `konfigurationSpeichern` all write `doc_->beschaeftigt = true`, do their work, and then write `doc_->beschaeftigt = false`. Nothing ties the reset to leaving the scope. `uebersetzteSimulationOeffnen` and `uebersetzteSimulationSpeichern` take a `std::string` path and do file work, so an exception from them is plausible. In the two configuration handlers the flag spans a file dialog and `konfigurationLesen`-style work, and when loading also `konfigurationAnwenden`. Any throw there, or any `return` someone adds inside the `if`, skips the final assignment and leaves the document permanently busy.

The fix I want is a small scope guard, `Beschaeftigt`, in its own header under `sim/`. It takes the document by reference, sets the flag when constructed and clears it when destroyed. It should not be copyable, so that a single reset can't happen twice. I'd prefer that over wrapping each call in try/catch. That would repeat the reset in two places per function and still not cover early returns. One open question is nesting. If one guarded action ever runs inside another, a guard that blindly writes false would end the outer busy period too early. Restoring the previous value is the more robust choice, and I should check whether any caller nests these actions.

Timing has to stay as it is. In the two configuration handlers the flag covered the whole body, so a guard at function scope reproduces that exactly, including the dialog and `konfigurationAnwenden`. In `umcDateiOeffnen` and `umcSpeichern` the flag covered only the single call. The error message, `zuletztGeoeffnetMerken` and `konfigurationAnwenden` ran after it was cleared. A function-scope guard there would keep the document busy during a modal error box, which changes behaviour. So the guard must live in a narrower scope. A plain nested block would force `e` and `fehler` to become non-const and default-constructible. An immediately invoked lambda that creates the guard and returns the result keeps both results `const` and ends the busy period right where it ends today.

Elsewhere, the new header has to be included in this file. Other places in the project that toggle `beschaeftigt` by hand probably deserve the same treatment, but each needs a look to keep its scope correct. The simulation timer is stopped before opening and is not touched by this change. Whatever reads `beschaeftigt` to skip work keeps seeing the same true/false pattern in the normal path.

A test should pin down four things. The flag is true while the guarded call runs and false afterwards. It is false again after the guarded call throws. It is false after the configuration dialog is cancelled with an empty path. And in the translated-simulation paths it is already false by the time an error is reported, so the busy window has not grown.